The literal-sequence benchmark keeps its own private copy of the reference candidate search: step 10 until the net comes within 100 of the target, then step 1. The unit tests have their own reference search. The two can drift apart, so the benchmark may time something other than what the tests check. The benchmark should run exactly the tests' reference sequence and still report how many net-wage evaluations each search costs. The shared reference should live somewhere both tests and benchmarks can use.

Today `LiteralSequence` calls `candidateSequence`, a local function. It starts at the target gross and steps by 10 until the computed net is within 100 of the target, then steps by 1. It bumps an evaluations counter on every `netWage` call and gives up once gross passes the int32 maximum. The unit tests already have a reference literal search in a header under the unit test directory, so the same idea exists twice. The "evaluations" counter is only meaningful if it counts the sequence the tests trust.

I'll delete the local copy and call the tests' `literalGross(target, net)` instead. Here `net` is a small lambda that increments `evaluations` and returns `netWage(y, StartOptions, gross)` as int32. Counting in the lambda keeps the per-iteration counter honest without the shared helper knowing about benchmarks. The counter is still divided by `state.iterations()`. The `<limits>` include goes, because the overflow guard lived in the deleted function. I still need to check that the shared helper handles the int32 upper bound the same way.

The benchmark should not reach into the unit test directory. So the header moves to a neutral support location, and the unit test that includes it switches to the new path. The build setup probably needs the benchmark target to see that directory. The unit tests should still pass unchanged after the move. The benchmark's evaluations count should be checked against the old step-10-then-1 behaviour for the same targets, so I know the reference sequence really is the same.